The test setup executable is not rebuilt when only the program loader it carries changes. Tests can then run against a stale setup that still bundles an old loader. The setup should be rebuilt whenever the program, its installed files, the loader, or the runner changes.

TestSetupExe builds a stamp from the name, size and modification time of each file in QX_PROGRAM_DIR. It adds the program itself and the qxrunonce runner, one directory above the program's folder. If the stamp differs, the setup is built again. The loader under library/OndrixLoadProgram, next to the program, is not in that list. A rebuilt loader therefore leaves the stamp unchanged, and the stale setup gets reused.

The fix is to add the loader's QFileInfo to the inputs, using the program's absolute path, which I now keep in a local folder variable so it is not computed twice. I am adding one specific path rather than scanning the library directory, since only the loader is carried. If the loader is missing, QFileInfo reports size zero and an invalid time. That still gives a stable stamp line, and it changes once the file appears. A test should check that touching the loader changes the stamp and triggers a rebuild.